Today the documents output folder counts as ours, and gets replaced whole, whenever it holds nothing but files named like XXXX.json. A folder of someone else's four-hex-digit JSON files would therefore be wiped. A folder should be replaced only when an earlier run of this command provably wrote it, and the refusal message should say what it looked for.

Right now documents_folder_kind() builds its tools::FolderKind with an empty marker and with is_document_name as the only test. So the folder check decides "ours" from file names alone, and any folder that holds only NNNN.json-shaped files passes. The gallery already works differently: it is recognised by a .quorvane-gallery file, and the refusal text names that file. I want the documents folder to match. I'll give the kind the marker name ".quorvane-documents", a short explanatory text for it, and the description "a folder of landblock documents". The refusal then reads "holds files and is not a folder of landblock documents (no .quorvane-documents inside)". At the end of write_landblock_docs, after every document is written and the first failure is checked, I write the marker into the staged folder. If that write fails, the error carries "write .quorvane-documents". The interrupt check stays last.

The cost is that folders written by older versions, which have no marker, will now be refused instead of replaced. That is the right side to err on. The tests need updating. The refusal expectation changes to the new wording. The replace test should stop planting a bare 0F0F.json and instead rely on a folder from a first run. After the second run, the docs folder should hold .quorvane-documents, .quorvane-files and 0101.json, and nothing else.